When an employee's contact row is edited and saved, the save overwrites every box in the row: office, mobile, fax and home phone, email, school, education and remark. If another workstation changed one of those boxes after this editor opened the row, that change is silently lost. A save should write only the boxes the user actually changed here and keep whatever others changed in the rest, the same as the other editors already handle it.

Right now `EmployeeRules::modifyContact(id, c)` runs one unconditional update on `t_user_fz` that sets all eight columns (bgdh, yddh, czdh, zzdh, email, byyx, xl, bz) from the trimmed editor values. It has no way to know which boxes the user touched. So a concurrent edit to, say, email on another machine is reverted to whatever this editor loaded. The fix is for the caller to also pass `shown`, the row as the editor displayed it, and to write only the columns where the trimmed edited value differs from the trimmed shown value.

I'll build the same column map from both contacts with one lambda, so the trimming is identical on both sides. Then I'll hand the maps to `Sql::updateChanged` on `t_user_fz` keyed by `ID`, inside a `Sql::Transaction` that commits at the end. The partner contact code is getting the same treatment, and sharing the helper keeps the two consistent. A padded edit, such as " 139 " where the box showed empty, still counts as a change because it trims to "139". The old code never reported a missing row for employees, and I'm keeping that, so I don't ask `updateChanged` for the found flag.

The header comment and signature change, and every caller of `modifyContact` probably needs to pass the contact it loaded; those callers still need a look. The test should add a contact, change email and bgdh behind its back, then edit only yddh with padding. Afterwards bgdh and email should hold the other workstation's values and yddh should read "139".